When an operator types a new port name into the port box letter by letter, the machine picks up the settings of whatever existing port it passes on the way. Typing "Com12" briefly matches "Com1", so Com12 ends up with Com1's baud rate and timeout instead of the machine's own. A newly typed port should keep the settings the pages showed before the operator started typing, and existing ports must be left untouched.

Today lesPortNokler reads the rows of the chosen port section when that section has keys. Otherwise it only sets vistPort_ to the new section and leaves the controls as they are. Each keystroke is a new pick, so typing "Com12" first loads Com1's rows, and when "Com12" turns out to be empty the page still shows Com1's values, which then get saved. The fix is to remember what the port-key controls showed before the first pick since the last load or save. When a new, empty port is picked, that picture is put back. Resetting to blanks would be wrong: the machine should take its own settings along. I capture edits, checks, radio groups and combos as restore steps. Combos go last because the radio groups' handlers set their partner boxes. A combo with no item selected gets its text back. The picture is cleared in slutt so the next editing round starts fresh.

The test types Com1 and checks that Baud shows 9600. Then it types Com12 and expects 2400 and 5, the machine's Com7 values. After OK, Com12 must be written with Baud 2400, Maskin1's Port must be Com12, and Com1 must still read Baud 9600 and TimeOut 9.